When the main stage converts a colour back to RGB, it works the hue angle out again and takes its sine and cosine. The cube-edge search has already found those values for the same hue. Repeating the trig costs time on every pixel, and the result can drift slightly from the direction the edge was found for. The return to RGB should reuse the hue direction that was already found.

Today sphericalAtAngleToRgb takes an angle phi and calls sinLanes and cosLanes on it to place chroma around the grey axis. mainStage goes back through sphericalToRgb(sp), which probably goes on to that angle path. But cubeEdgeAtHue already holds sinPsi and cosPsi for the hue, so the pixel pays for the trig twice. The second result may also differ by rounding from the direction the edge was measured along. I'll add an entry point that takes sinPhi and cosPhi directly. sphericalAtAngleToRgb stays as a thin wrapper that computes them and forwards, so existing callers behave the same. I won't change sphericalToRgb's signature, because other callers probably depend on it.

CubeEdge gains sinHue and cosHue, filled from sinPsi and cosPsi. mainStage then passes sp.n and sp.s with those values. This is only correct if sinPsi and cosPsi really correspond to wrapAngle(2 pi h) and the controls before it leave hue untouched. I need to check that summitHueShift runs afterwards and that nothing earlier moves sp's hue. A test should compare the new mainStage output against the old angle-based path across hues, including near the ±pi wrap, within a tight tolerance.